When the engine refuses to send a request, for example because a value contains a line end, the ctl commands still report success. Scripts then believe the camera accepted it. Such runs should end with a camera-failure status. Messages that echo commands should also not print raw control characters.

Today exchangeResult only asks the channel for takeFailures(). If that list is empty it returns Ok. A request that the database declined to send never reaches the channel, so it never shows up as a failure. The engine already reports the reason through CameraDatabase::requestNotSent, but nothing in CtlCommands listens for that signal. I will have the constructor count those signals in a member and keep the connection so the destructor can disconnect it. The lambda captures this, so the connection must not outlive the object. exchangeResult reads the count and resets it. When there are no channel failures but some requests went unsent, it returns CameraFailure without printing a second message, because the engine has already said why.

A few smaller fixes go with this. An empty list in set would send only the list's start and end commands, so I reject it as a usage error. Failure messages in send and exchangeResult pass the command text through Console::escapedControls. Tests should cover three cases. A set whose value contains a line end should exit with CameraFailure. A following successful exchange should return Ok, which shows the count was reset. An empty list assignment should be refused as a usage error.